The dashboard meters format their numbers again on every frame, even when nothing has changed. I want the formatted text kept from frame to frame and rebuilt only when a value changes. The meters must still always show the current value of whichever machine is being drawn, including when several machines share the drawing code.

Today DrawMeters calls DrawNumberInBox for each of the five meters, and each call runs FormatWithCommas into a local buffer before DrawInBox. The "1 CREDIT = …" line works the same way with FormatMoney and snprintf. I am replacing this with a cache that is keyed on the value (a TextOfNumber per meter, held in a static array in DrawMeters). The risk is that the cache is static. It is shared across every FiveReelSlotGameClass instance, not kept per machine. So when one machine and then another are drawn, or when a value goes back to an earlier one, the cache has to compare the value it stored against the new value and must never return stale text. I am also skipping the formatting when a font is null.

The test in this file should pin that down. It uses two machines and draws them in turn. One machine runs through a sequence of credits with repeats (12345 twice), a return to an earlier value (7), a large value (1000000) and zero. After each frame the test reads the credits box at 130,377–192,400 and checks it against FormatWithCommas of the expected value. The other machine's "555" has to appear between each of those frames. The file then needs media/Utilities.h so that FormatWithCommas and kFormatBufferSize are available.